When reopening a reader fails, the connection should keep the reason for the failure (for example, that the port is busy) so the user can see it. The reason should stay until an open succeeds, and then it should be cleared. Today the test does not check either of these.

The test ReopenRetriesUntilTheReaderIsBack already covers the retry loop. It checks that Reopen gives up after pausing 20 times for 300 and leaves the connection disconnected. It does not check the error the connection reports afterwards. A user looking at a failed reconnect needs to know why it failed, and LastOpenError is where that reason lives. So I want the test to pin two things. First, after the failed retries LastOpenError is still PortError::Busy, not reset by a later close or retry. Second, once the fault is cleared and Reopen succeeds, it reads PortError::None.

The second check matters as much as the first. An error that stays after a successful open would show a stale reason. If Connection does not already behave this way, probably the error is reset on close, or never on a successful open. I need to look at where Connection stores it.